When a file has a UTF-16 byte-order mark followed by only one more byte, the text decoding should produce a single replacement character (U+FFFD). Text should never quietly lose a cut-off unit. Right now this case has no test.

The file decoding tests already cover an odd byte after whole UTF-16 units ("\xFF\xFE\x61\0\x62" gives "a" then U+FFFD), a high surrogate at the end, and a lone low surrogate. They do not cover the smallest case: the mark "\xFF\xFE" followed by one byte and nothing else. After the mark is removed, there is no whole unit left to decode. If the decoder holds the half unit back while waiting for more input, the stream ends and the result is an empty string rather than a replacement. The line reader is being reworked so that only whole units go into a decoder and a cut-off remainder is flagged at the end. The body text tests are getting matching cases, so the file decoding path should be tested the same way.

I am adding one case: "\xFF\xFE\x62" should give exactly U+FFFD. It should not give an empty string or two replacement characters. I picked a nonzero byte so that a decoder cannot treat it as padding. Whether DecodeFileText already passes this test still needs a look. It probably shares the mark detection logic that the line reader now takes from the byte-order mark helper.